Loading a large foreign playlist (M3U, PLS, XSPF and similar) is slow. Before an entry is added, the loader checks that its file exists, and it does this with a separate filesystem lookup for every entry. A list with thousands of tracks, most of them in a few folders, spends a lot of its load time on those checks. The goal is to load such lists noticeably faster and keep the same results. Regular files and links that resolve to regular files are added. Missing entries, dangling links and folders are skipped, as they are today.

Today loadForeign resolves each ForeignEntry to a local path with resolveLocation and then calls isExistingFile on it. That function does a stat and accepts only a regular file. With thousands of entries this means thousands of stat calls. Real playlists usually group many tracks under the same album or collection folder, so most of those calls hit the same few directories again and again.

For a folder many entries share, I can read the directory once with opendir/readdir and answer membership from a set of names. That is far cheaper than one stat per file. A small helper class does the work. It first counts how many resolved paths fall in each folder. Only folders at or above a threshold, 32 entries, get listed. Folders with few entries keep the plain isExistingFile path, so reading a whole big directory to check one file never happens. Listings are built lazily on first use and cached per folder. To make the counting possible, loadForeign has to resolve every entry up front into a vector of optional paths, then walk entries and locals by index. The debug messages and the title handling stay the same, just indexed.

The main trap is matching the meaning of isExistingFile. stat follows symlinks and requires S_ISREG. A d_type of DT_REG can be trusted as a regular file. DT_DIR and other kinds are rejected, which matches stat saying they are not regular files. DT_LNK can point at a file, at a folder, or at nothing. Some filesystems report DT_UNKNOWN. So I record those names separately and fall back to isExistingFile for them. If opendir fails, the listing is empty and every entry in that folder counts as missing. That is probably fine, since stat would have failed on a folder that does not exist as well.

The folder key is the text before the last slash. A path directly under the root gives an empty key, which I open as "/". The name is the rest of the path after the folder plus one character. Names are decoded with QFile::decodeName, the mirror of how isExistingFile encodes its path, so the comparison works in the same encoding. Paths are probably absolute and clean after resolveLocation. If they could contain "." or ".." parts, the lookup of the last part still matches readdir output, because those are real directory entries. That still needs a look.

I considered a global cache of stat results, but that still costs one syscall per unique file. I also considered listing every folder, but that is wasteful for scattered lists. The threshold keeps the old behavior for small lists and only changes the strategy where it pays.

A test should build one folder with more than the threshold of files, 40, so the listing path is used. The folder should also hold a link to a real file, a dangling link, a subdirectory whose name looks like a track, and a listed name that does not exist. The playlist should then hold the link and all 40 files, in order, and nothing else. The benchmark side I leave to the existing perf setup.